Union and difference each have two merge paths. When both inputs hand out encoded rows, they compare those rows with the row store's ordering and equality. When either input does not, they decode every row and compare the tuples with a separate tuple ordering and equality. Under that tuple equality, a row holding NULL equals no row.

So the same union or difference can give different results depending on how its inputs store rows. Rows with NULL can show up twice in a union, or fail to be removed by a difference. I want one merge that always behaves the same and orders rows exactly as the sort does.

Today alg_elemop::rewind rewinds both children and sets encoded_ only when both report encoded_rows(). In that case it primes left_encoded_ and right_encoded_ and the merge runs in next_encoded with row_store::compare and row_store::equal. Otherwise it primes the tuples left_row_ and right_row_, and alg_union::next and alg_minus::next merge with tuple_precedes and tuple_equal. Those rest on compare_tuples (compare_total, then shorter first) and on value equality, where NULL equals nothing.

That gives two definitions of "same row" and possibly two orderings. The sort below a distinct node orders by row_store::compare, so a tuple-path merge can disagree with the order its inputs arrive in. The tuple equality also keeps apart rows that the encoded path would treat as one.

Rather than keep two merges in step, I want a single encoded merge. Each side gets an alg::row_cursor, built in the alg_elemop constructor over *left_ and *right_ after the base has taken ownership. That cursor is probably what hands out an encoded row from any input, whether or not the input stores rows encoded. The heads become left_head_ and right_head_, nullptr at a side's end. rewind() primes them through the cursors, and advance_left and advance_right move them on. next(tuple&) just calls next_decoded, so a row is decoded only when a consumer asks for a tuple. encoded_rows() no longer depends on a flag set at rewind; it reports whether both children hand out encoded rows, which is right before the first rewind as well. The union and minus subclasses drop their own next(tuple&). Their next_encoded keeps its merge logic but goes through the advance helpers. Once nothing uses compare_tuples and tuple_equal, they can leave the distinct code. I still need to check whether anything else calls them.

The edge cases are a side whose rewind returns false, which leaves its head null from the start, and both sides empty, where rewind returns false. For union, equal heads advance both sides and emit the left row. For minus, the loop skips right heads smaller than the left head and drops equal pairs. Rows with NULL now go through row_store::equal. Whether that treats two NULL-bearing rows as equal needs a look, since it decides what union and minus do with them. Clone still builds fresh children with wrapped{}, so each clone's cursors bind to its own inputs.

Tests should run union and difference over mixed inputs, one encoded and one not, and check the result matches the case where both are encoded. They should also pin down:
- ascending output by the sort's row order over columns that mix NULL, integers and strings;
- a row present in both sides appearing once in a union;
- such a row disappearing from a difference;
- empty left, empty right and both empty;
- asking for tuples versus encoded rows from the same node giving the same rows.